The study report screen reports a failed load through the general alert, and it decides between "failed" and "loading" from whether that alert is showing. So a first load that fails leaves the screen depending on a dismissible alert. A refresh that fails while a report is already on show also raises the alert over content that is still valid. The wanted behaviour has two parts. A failed first load shows its failure where the report would be, with a way to retry. A failed refresh of a report already on show stays quiet and is only logged, and the report stays.

Today `StudyReportViewModel` listens to `messageChanged` and maps `alertVisible()` to `Failed`. The alert is meant for transient notices. Its "好" dismissal clears the message, and with nothing loaded the state then probably falls back to `Loading` even though nothing is in flight. The base class now has a failure shown in place of content (`error`, `hasError`, `errorChanged`). `awaitLoad` also takes a placement for where a failure goes. The state should hang on that instead: connect `errorChanged` to `updateState` and return `Failed` when `hasError()`.

For the placement I choose per call. When `m_report` is empty the failure goes `InPlace`. When a report is already on show it goes `Silent`, because the logging in `awaitLoad` still records it and the shown report stays. I don't use `Alert` for refreshes the way the inbox does. A report on show stays through a failed refresh, which then says nothing, and the comment will say so. `apply()` no longer needs `setMessage(std::nullopt)`, since this screen no longer sets the alert. The base test suggests a retry clears the in-place error as it starts, so `Failed` returns to `Loading` without help here. I still need to check that `reload()` is overridden somewhere to rerun `runLoad`, or the "重新加载" button does nothing. Tests should pin three things: a failed first load gives `Failed` with `error` set and no alert, a failed refresh keeps `Shown` with neither set, and a retry after a failure moves through `Loading` to `Shown`.